When a user imports a table with `quiltor-cli table import`, the file should be refused at once, with the reason stated, if it is a device, a FIFO or something else hostile. Otherwise a device or FIFO could block the command. Import should behave the way language files already do.

Language files are already read through readRegularFile, which refuses devices, FIFOs and oversized files and gives a reason. The hostileLanguageFilesAreRefused test checks this for both the program and quiltor-cli: exit code 1, and stderr naming the path and the expected message. A table the user names for import probably still goes through a plain open and read, so a FIFO could hang it. I am adding readImportFile, which wraps readRegularFile with the document size limit. When the result is Missing, it opens the path itself so the reason is either the system's own wording or Str(764) for a folder. The table import path in the CLI, and probably the GUI import, still need switching over to it.

For the test I am reusing the existing data rows rather than writing a new test. Each hostile kind except "large" also runs `table import` on the test directory and the path. The expectations are the same as before: exit code 1, and stderr containing the path and the expected text. I skip "large" because its expected message may not match the import wording under the document limit, and that still needs a check. The comment above the test also needs to mention tables to import.